When a host or user types text into an HP or LP filter order field, the text is read with atoi. An absurdly large entry such as "99999999999999999999", or a very negative one, overflows int, and atoi's result is then undefined. The parameter could land on any order. Out-of-range input should instead saturate predictably: a huge positive number should give the highest order, just as "100" does, and a huge negative number should give the lowest. This keeps text entry robust and reproducible across platforms.

The orderToValue conversion currently calls std::atoi on the raw UTF-8 text and then maps the integer: anything below 6 becomes 0.0f, and larger values step up through the orders. The existing test rows show that "100" and "  48" both read as 7.0f, and that "-12", "abc" and "" read as 0.0f. Leading whitespace and trailing text like "12 dB/oct" are tolerated because atoi parses only a leading integer. The problem is overflow. atoi gives no defined result when the number does not fit in int, so a long digit string could come back negative or as garbage, and the order would be unpredictable.

I want to keep atoi's leading-integer semantics exactly, so that the whitespace and suffix cases don't change, and only make the overflow case defined. std::strtol does the same leading parse and saturates to LONG_MIN or LONG_MAX on overflow. Clamping that long into int's range with jlimit then gives a saturated int. This also covers platforms where long is wider than int, where "-99999999999999" fits in long but not in int. I'll put this in a small helper, leadingInteger, that orderToValue calls. Hand-rolling a parser or using juce::String::getIntValue would risk changing the existing behaviour on the cases already tested. While I'm in this file, the switchRange lambda that only builds a fixed 0-to-1 range can simply become a NormalisableRange value passed directly to add.

The test should extend the existing table rather than add a new one. "99999999999999999999" on Order_LP should read as 7.0f, matching "100". "-99999999999999" on Order_HP should read as 0.0f, matching other negatives. I'll also reflow the rows to one per line so further additions stay readable.